Several screen tests each carry their own copy of the same database queries. One reads a single column of a tenant's row by its key. The other counts a tenant's rows that are not in the trash, with an optional extra condition. Each file also keeps a local alias for the shared screen-wait timeout. This duplication lets the copies drift apart and makes the tests harder to read. I want one shared way to ask these two questions, and the local aliases gone, with every test checking exactly what it checks today.

Right now the attachments test builds its own SQL in `pic` and `count`. `pic` selects a named column from `pic` by `id_inst` and `id_pic`. `count` does COUNT(*) over `pic`, filtered by `id_inst`, `trash_id IS NULL` and a caller-supplied `where` that is appended after a trailing AND. The events test repeats the same pattern for `rzd`, and the catalogue and history tests repeat the count for `kwp` and `rsr`. The tables follow one convention, with the key column named `id_` plus the table name, so the driver that already knows the tenant can answer both questions once. I'm adding a stored-value lookup and a live-row count to ScreenDriver. The helpers in each test reduce to one-line calls that keep their local names, so the test bodies stay untouched. The new count wraps the extra condition in parentheses. The old string concatenation left an OR in `where` binding wrongly against the tenant and trash filters. The default "1 = 1" still works.

`kWait` in each file is only a rename of `test::kScreenWait`, so I'll use the shared constant directly in the QTRY macros and drop the alias. In the history test, the `kHaslo` copy of `ScreenDriver::password()` goes the same way. Nothing in the expectations changes. The existing attachment tests, such as the search-pause and count checks, should pass unchanged. That confirms the shared queries return the same values as the per-file ones.